When a window's "Ajouter au rapport" button writes its section into the report, nothing confirms the addition. The location-based variant already announces it in the status bar, but the general one stays silent. Every successful press should say so in the main window's status bar, naming the window it came from by its title. That way the user knows the section really went in.

Today the general `ajouteAuRapport(fenetre, projet, ecrit)` checks `rapportDisponible`, runs `ecrit` on the report directory, and shows a box naming the directory when writing fails. It returns true on success but announces nothing. The location overload `ajouteAuRapport(fenetre, projet, type, numero, …)` calls the general one and then, on success, calls `annonceDansBarreEtat` with `kMsgAjouteAuRapport` filled with the location's name from `nomLieuRapport`. If I simply add the announcement inside the general function, the location path would announce twice: first with the window title, then with the location name.

So I move the current body into a file-local helper, `ecritDansRapport`, in an anonymous namespace. The public general function becomes that helper plus an announcement using `fenetre->windowTitle()`. The location overload calls the helper directly so it keeps its single, location-named message. Failures still return false before any announcement, so a failed write never claims success. The header comment on the general function needs a line saying success is now announced in the status bar, named by the window's title.

A test should clear the main window's status bar before each press and then check that the message starts with the text of `kMsgAjouteAuRapport` up to its `%1`. That holds whatever the title is. The check should repeat across more than one press, and the test should confirm that no message box appeared.